The scan lists finds but cannot feed timeline tools. Users want output in The Sleuth Kit's body file format, which carries access, modify, change and birth times for each find. Those times must come from what the volume's metadata really holds. Bogus or negative values would corrupt a timeline.

The fuzz harness for the NTFS engine currently calls DescribeStream on each find, as recovery would, and checks overwrittenPct. It never exercises anything a timeline needs. Each engine is getting a ReadTimes method. On NTFS it reads the file record's standard information again to get all four FILETIME stamps. On a crafted image that record can hold arbitrary values. The harness should reach that path with fuzzed input, just as it already reaches the stream description.

I call ReadTimes right after DescribeStream in the same loop, where g_bRunning has already been cleared. I ignore its return code, because kStreamUnreadable is a legitimate result, and *times should then still hold the noted times. I then abort if any of accessed, modified, changed or created is negative. That pins down that FileTimeToUnix clamps stamps from before 1970 or garbage stamps, rather than letting them become negative Unix seconds in a body file. Whether FileTimeToUnix actually clamps still needs a look. If it doesn't, this check will find it.